When the balance command is given a subject, it should only accept subjects that the main table offers, as the page does. Today an unknown or misspelled subject is passed straight to balancing. Instead, it should fail with a clear usage error naming the subject.

Today RunBalance reads the control score and then, if a subject was given, calls engine::BalanceSubject with the UTF-8-converted name. Nothing checks that the name exists. A typo or a subject from a non-main table goes into the engine, and what happens there still needs a look; it probably gives a confusing failure or silently does nothing. The page only offers the main table's subjects, so the command line should follow the same rule.

Before balancing, I check the wanted name, converted with enc::FromUtf8 so it compares like the stored headings. I look in state.ImportedSets for the first table with IsMainTable and scan its Headings.SubjectHeadings, then stop at that table. If there is no main table, nothing is known, so the subject is refused. I throw UsageError rather than return 1, because this is a bad argument and not a bad control score. The message quotes the original UTF-8 subject. A test should cover three cases. A main-table subject balances. A subject that exists only in a non-main table is rejected. An unknown name gives the "the main table has no subject" error.